The AWS recovery sources each keep a private "sign-in expired" message under the same name but with different wording, plus copies of the same JSON text-reading helper. Compiling them together clashes, and reading them is confusing. I want each name to be unambiguous without changing any user-facing message.

Right now, discovery, update and restore all define `kSignInExpired` in an anonymous namespace. Each holds different text. Discovery says "Sign out and try again", update says "Sign in again to continue", and restore says "Sign out and retry recovery". The restore and target files also each carry an identical `textMember` helper. Target parsing adds private `startsWith` and `find` helpers too. This works only while every file stays its own translation unit. If these files are merged into one unit, probably through a unity build, the names collide. A reader searching for the constant also can't tell which text a given throw uses.

Here in discovery, I give the constant a name tied to its flow, and the same goes for the update and restore constants. I keep the three texts separate because they tell users different things. Merging them into one shared string would change what users see. The duplicated reply helpers are different: their bodies really are the same, so they move into one shared recovery header that the restore and target files include. In target parsing, `startsWith` becomes `std::string_view::starts_with`. Tests should confirm that each flow still throws its exact original message when `grantIsCurrent()` is false. The shared reader should still return null for non-objects, missing keys and non-string values.